Two result-dialog test files each keep a private copy of the same helper for driving the counter boxes: a step that either presses a counter letter or types a count into the winner's or loser's box. The copies have already drifted, since one presses Tab after typing and the other does not. New correction tests on the mat are coming that need the same kind of input. There should be one shared way to describe and replay these steps, so the files cannot drift further.

Today each file declares its own anonymous-namespace `Step` with `winner`, `box` (0 to 4 for I, W, Y, K, P) and `typed`, plus a `run` helper. When `typed` is null, `run` clicks `Label1(box)` for the winner, or `Label1(box + 5)` for the loser. Otherwise it focuses `Text2(box)` or `Text5(box)`, selects all and types the text. The generic template in one file stops there. The `ResultDialog`-only version in the checks test also sends Tab. Nothing ties the two copies together, and any third file would be a third copy.

I want a shared test header holding a `CounterStep` type and a templated `tableau_test::runStep` that works on any dialog exposing `Label1`, `Text2`, `Text5`. Each file then pulls the type in with a using-declaration, and its `Case::steps` becomes `std::vector<CounterStep>`. The loops inside `driveWindow` call `runStep` in place of their local `run`. I'd rather do this than copy the checks file's helper into a fixture base, because the two files already derive from different fixtures and one of them handles both the repechage and bracket dialogs.

The open point is Tab. It probably commits the typed count so the dialog recomputes `Texte1` and `Texte2`. I need to check that the shared step either tabs or gives the same recorded scores in both files, since each case compares `Texte1` and `Texte2` against its expected strings. The existing cases are the test for this: every score1 and score2 expectation must still hold without edits, for letters pressed and for counts typed.